The huge-image render test for the PDF viewer is unreliable. It starts timing main-thread gaps before the frame is first shown, so the window's own first paint is counted against the document's rendering. That can fail the "main thread stays free" check for reasons unrelated to the PDF. Its closing sequence also waits for a second "could not be drawn" notice, which adds time and depends on timing. The test should measure only what the document's loading and rendering cost the main thread. It should still show that closing the viewer mid-render is prompt.

Right now the test builds TFramePDFViewer with the path already passed in, so the document loads inside the constructor. It then turns on thumbnails and creates TickGaps before frame->show(). The tick measurement therefore covers window creation, exposure and the first full paint of the frame. None of that is the render work the test is meant to judge. A slow first paint of an empty window could look like the huge image blocking the main thread.

I'll build the frame without a path and show it. I'll wait for it to be exposed, then let it settle briefly with a short qWait. Only after that do I start TickGaps, call LoadFromFile and open thumbnails. That way the gaps measured are the ones caused by loading and rendering the page. I could instead keep loading in the constructor and leave out the first paint with some pause/resume trick. Loading explicitly is simpler and is also the path a real user takes when opening a file in an open viewer. I'll add a comment saying the frame is shown empty first so its own first paint is not counted.

In the closing part I'll drop the extra round where the test waits for WaitForNotDrawnNotice again, closes, and reloads. After Close() the test still checks IsRendering() is false. It reloads and confirms PageNotice(0) is empty, so a reopened document is tried again. It then waits and asserts IsRendering() is true before frame.reset(). That still pins down that destroying the viewer with a render in progress returns at once. It does this without depending on a second full timeout, so I'll update the comment to match.